Scripted runs of the game cannot run side by side. Outside test play every copy takes the single-instance lock, so a second scripted run shows the "既に起動しています" / "二重起動" message and fails to start. Scripted checks should be able to run in parallel. A normal player's copy must still refuse to open twice.

Today GameSession::Open takes the single-instance lock whenever the show state is not test play, that is, unless showState equals platform::kShowStateTestPlay. It calls m_Instance.Acquire(kGameInstanceName), and a second holder gets the already-running dialog and a failed start. RunGame passes nothing that separates a scripted run from a player's run. So any two scripted runs at the same time collide on that lock. They are checks, not player copies, and have no reason to exclude each other.

I'll let the caller decide by giving Open a takeInstanceLock argument that defaults to true. Every existing caller keeps its behaviour, and RunGame passes !scripted. I would rather do this than add a new show state, because test play also changes which reports are armed. Test play still skips the lock whatever the argument is. I also need to update the header comment on Open. A test should check that two scripted sessions both open, and that a non-scripted second copy still fails with the dialog.